While a phase curve is being dragged, each step asks the widget to repaint many times over, once for each curve, handle and text. The flood of repaint requests should collapse, so that one step leads to a single request for the largest area needed, and dragging stays cheap.

Right now Show() calls update() on the whole widget, and ShowCurveArea() calls update(m_areas.plot), every time either is called. During a drag step both are called over and over. Qt merges pending update regions, but each call still does that merging, and calling them in a loop like this is wasteful. I want to keep a small state of what the next paint has already been asked to cover: nothing, the curve area, or everything. paintEvent resets it to nothing before it paints. Show() skips its call only when a full repaint is already pending. ShowCurveArea() skips when anything at all is pending, because a full request already covers the plot and a plot request is the same. A later Show() after ShowCurveArea() must still widen the request to the whole widget.

The enum and the member that holds this state go in the class declaration. I considered building a region and sending it on a timer, but that changes timing and needs more code. One edge case: an update() that Qt drops, for example while the widget is hidden, could leave the state stuck as not None, so that later requests get skipped. I think that is probably fine, but it needs a look. A test should check that a Show() after ShowCurveArea() still repaints the whole widget, and that requests made after a paint are not swallowed.